The section-511 integration routine repeats, almost line for line, the predictor–corrector loop that sections 8, 11 and 521 also carry. That loop covers mesh drawing, opening the results file, the backward starting step, polling, period search, plotting and the step shift. Any fix to this shared loop has to be made four times and can drift between the copies. I want section 511 to state only what is its own: its right-hand side, its exponential corrector, its listing and its settings. The common run should come from one place. Results.sy1, the stationary listing, the plots and the refusal of a chain with no stationary solution must stay exactly as they are.

Today Sec511::Integr1 does everything itself. It calls checkLimits and then Station, so a chain with no stationary solution is refused before anything is drawn. It sets SCRT to TMAX and NSTEP to CLng(TMAX/HHH), takes rates(), and draws either the time mesh or the phase mesh through its own DrawMesh1/DrawMeshF1 wrappers. It then opens Results.sy1, seeds XPREV one step back and runs the loop: poll, Rezults, a two-step explicit predictor, the exponential corrector with weights cached on (D1, D2), distance, checkFinite, plotting, periodSearch and nextStep. At the end it writes the listing and closes the file. Sections 8, 11 and 521 each carry the same skeleton with small differences. That is the real problem: the skeleton exists four times.

My plan is to move the skeleton into a shared AutonomousIntegr driver in models/autonomous.h. Each section passes in a small policy object. For 511 that object is Chain511, kept in an anonymous namespace. It carries a static AutonomousPlan holding the section number, the mesh code 2, the file name and a null portion title. It also carries three flags and the step rule. I set the first flag false because 511 never called setPlotScales, and the others false because it has no stationary-point mark and no portion question. The step rule is StepCount::Round, matching the CLng it used. I am inferring which flag does which job from how 8, 11 and 521 fill them, so I should confirm that against the driver. A function table or virtual base would also work, but a template policy keeps the inner loop inlined. That matters because the old code went to some effort to work on raw storage for speed.

The policy splits the old body at its natural seams. check() runs checkLimits and Station, in that order, so the early refusal survives. prepare() computes rt, and bind() caches NDIM, the parameters, the step size and the data pointers once the vectors are allocated. eval() copies the state into XV, calls rhs and copies FV/DV out. eval1 and eval2 pick the F1/D1 or F2/D2 pair. slope() gives D1·X+F1 for the backward start and the predictor. correct() is the cached exponential corrector over m components. rows() and finish() feed Rezults and writeListing. afterRun() is empty, because unlike 8 and 11 this section never reset LSTEP.

The edge cases are about order and state. The lastD1/lastD2 cache must live for the whole run, not per step. As struct members initialised to NaN it behaves as the old locals declared before the loop did: the first comparison always fails and the weights are computed on the first step. bind() has to run after anything that allocates or resizes the global vectors, or the cached pointers dangle. The driver has to keep the old order: Station before drawing, XST taken from X1 before the backward step, TOLD and WOLD cleared, and the listing written just before the file closes. Failed writes should still be reported on close.

Outside the integration routine, the DrawMesh1/DrawMeshF1 members go away, so their declarations in the header probably need removing. The graphics/surface.h include is no longer needed once polling moves into the driver. The header may also hold now-unused declarations such as distance or nextStep helpers, which need a look. Rates, Weights, corrector, Rezults and writeListing are now reached from outside the class, so they must be accessible to the policy.

A test should run a fixed 511 chain and compare Results.sy1 byte for byte with the output before the refactor, including the trailing stationary listing. It should check that NSTEP still rounds rather than truncates when TMAX/HHH is non-integral. It should also check that a chain without a stationary solution is still refused before any mesh is drawn, in both the time and phase plotting modes.